Display items are addressed everywhere by their objectName strings, such as "Speed_Label" or "Label16(4)". A typo compiles silently and just reads an empty item. The monitor code, and the chart sample taken from the display, should refer to items through a checked, typed identifier instead.

Right now chartSample builds a lambda that takes a const char*, wraps it in QLatin1String and asks DisplayState::item for it. It then pulls speed, target throttle and both throttles out by the strings "Speed_Label" and "Label16(3)" through "Label16(5)". If one of those strings is wrong, item probably gives back an empty entry. leadingNumber then yields whatever it yields for empty text, and the chart quietly plots that. The measurement table, the mimic panel and the coil rows all carry the same names, so a rename in one place can drift from the others.

The project is moving to a DisplayId enum, with displayObjectName(id) to recover the name where text is still needed, as in CLI status output. Here I only change the lambda to take a DisplayId and use DisplayId::Speed_Label and Label16_3/4/5. Label16_N is the enum spelling of "Label16(N)", since parentheses can't appear in identifiers. DisplayState::item and setText must accept DisplayId. The chart test should set values by id and check that the speed and throttle samples match, with the empty Label16_5 still handled as before.